The TForm2 window hands its line edits to its event filter in two places: once when the window is built, and again each time a widget takes the focus. Only one path should remain, so that the Scaling shortcuts reach the window from every field it owns, whether the field exists at construction or appears later.

Right now the constructor loops over findChildren<QLineEdit*>() and calls installEventFilter(this) on each one, spin edits' inner line edits included. Separately, a focusChanged connection on qApp installs the filter on any widget that gains the focus, provided isAncestorOf(now) holds. The second path already covers everything the loop does. A line edit only needs the filter for the shortcuts once it has the focus, and reinstalling it is harmless because a second install replaces the first. The upfront loop is therefore redundant, and it suggests that line edits need special treatment.

I am dropping the loop and rewording the comment so it says the focus hook alone covers the spin edits' own line edits and later editors such as table cells. The focus hook is broader, since it catches any focused descendant and not only QLineEdit. One thing still needs a look: whether eventFilter assumes a QLineEdit. A test should focus a spin edit's line edit and a table cell editor, then check that a Scaling shortcut reaches the window from both.